When a fatal error happens inside a desktop event handler, the process goes through its exit procedures while the Qt event loop is still running. Teardown then deletes the windows and the application underneath the handler that is executing, and the process crashes instead of reaching a clean end. A fatal error raised in a handler should end the process cleanly, with its windows out of sight. A normal shutdown after the main window closes should keep working as it does today.

At present, TearDownDesktop clears the login dialog and the error box handler and points message windows back at standard error. It then resets saveDialog, main and app without any condition. RunDesktop calls it after app->exec() returns, which is fine. The exit procedures also call it, probably through a fatal error path that ends the process. If that happens from inside a handler, the QApplication and the TWinMain get destroyed while their stack frames are still live, and the crash comes from that. I want TDesktop to record whether we are inside exec(). I set the flag just before exec() and clear it right after. While the flag is set, teardown still sends the boxes and status lines back to standard error, because messages written during exit must still reach somewhere. It then only hides every top-level widget and returns without deleting anything.

The other approach would be to call quit() and let exec() unwind. But the exit procedures go on right away in the same call and do not return to the loop, so hiding the windows is the practical choice. Leaking the objects does not matter because the process is ending. The normal path still tears down fully, since the flag is false once exec() returns. The new offscreen test covers login, import and the ordinary end. A test that raises a fatal error from a handler would pin down the fix itself.